When the device list is full and a flood of one-off MACs arrives, a real unit that keeps announcing gets pushed out. A fresh fake starts with a full countdown, so the steady unit, ticked down once, is always the lowest and goes, then comes back as "new" about every two seconds. Each announce also reads every row, once to find the MAC and again to pick a row to drop, so a flood costs in proportion to the list's size. Units that keep announcing should stay, one-shot rows should go first, and handling an announce should not get slower as the list fills.

Today AddDeviceToList walks every row from 1 to RowCount, skips the placeholder, and calls RowHasMac. That helper looks up the "mac" sub-item index once per announce, reads each row's cell, and compares it ignoring ASCII case. A missing column or an unreadable cell counts as no match, so one unit never takes over another's row. When a new unit meets a full list, MakeRoomForNewDevice walks every row again, reads each Tag, skips kNoCountdown, and removes the row with the lowest countdown. Both walks read all the rows for every new unit that meets a full list.

The eviction rule is the real fault. Each new row gets kFullCountdown, and a tick lowers everyone. So after one tick, a unit announcing every two seconds sits below every fake that arrived since then. The flood then takes the steady unit before any fake. Countdown only measures how recently a row was heard, in whole ticks. It cannot tell a unit that keeps coming back from one heard once. The rule I want puts rows heard only once first, oldest of them first. Only when every row has been heard again does it fall back to the row silent longest. A flood then only displaces its own earlier fakes.

That needs per-row history that a countdown in Tag cannot hold. The row store is the place that can also keep a MAC index, so I am moving both jobs behind IDeviceListView. FindDevice answers a MAC lookup without reading every row. MarkHeard records each announce. EvictionCandidate names the row to drop, or 0 when there is no device row. MakeRoomForNewDevice then shrinks to asking for the candidate and removing it, still reporting failures at step 150. On the path every announce takes, MarkHeard follows SetTag and reports under the same step, 240. I could keep the loop and just change the comparison, but the loop itself is the per-announce cost I want gone. CRecordingList, CWatchList and CQtDeviceList all have to implement the three calls. CWatchList's pending marks are kept one byte per row, and I am changing them to hold only the rows touched since the last flush, so that side no longer grows with the list either.

I am replacing RowHasMac with FindDeviceRow, which returns the matching row or 0. An empty list, or a list whose only row is the placeholder, answers 0 at once. A failed GetSubItemIndex is reported at step 40 and matches nothing, as before. FindDevice, as declared, matches on sub-item 1 only. So if the mac column resolves anywhere else, I return 0 rather than trust an index built on the wrong column. New rows take their MAC in sub-item 1 at step 160, so that should never happen. A failure from FindDevice is likewise reported at step 40 and treated as a new unit. Matching must stay ASCII-case-insensitive. Whether the store's index can ever hit the placeholder row probably still needs a look.

One change in behaviour to accept: on a full list, a brand-new one-shot row is now given up before an older row that was heard twice, however fresh the one-shot row is. That is intended, but the existing test's expectations have to change.

The full-list test should pin down these things. The oldest one-shot row goes first, then the next. A fresh one-shot row goes before any repeat row. Re-announcing a known MAC in different case refreshes its row, and after that the row is no longer a one-shot. Once every row has been heard again, the row refreshed earliest goes. No message box appears. A second test should keep a unit announcing every two seconds through twenty seconds of a thousand fake MACs per second, with a tick each second. At every check the unit must still be listed and never marked with the "add" icon.